When the server runs under a service manager such as systemd, it never reports that it is ready, never pets a watchdog, gives no status line and does not announce that it is stopping. A supervisor cannot tell a live server from a hung one, or see the scales' state. We want it to report readiness, a periodic watchdog, a one-line status with the listening port and each scale's state, and stopping on shutdown.

Today the scale state that STB1/STB2 report is built inside a private member, RespondeEstado, of TProtocoloCliente. It sends "DOWN", "SILENT -", or "OK"/"SILENT" plus the age straight to the client through Envia. The service status line needs the same judgement of each scale: port closed, nothing received yet, or age measured against the window of max(3·Tempo, kJanelaMinimaEstado). I don't want a second copy of that rule in the form. So I am turning it into a public static EstadoBalanca that returns the string. The STB1/STB2 branches send that string, and TFormServidor::ResumoEstado takes its first word for each scale. The null-pointer and closed-port case stays "DOWN". The protocol reply does not change.

In the headless main, readiness is sent only after S_Server is active, and the status is refreshed every second. Stopping is sent before ParaServidor. The descriptor-limit raise moves into a shared helper. The test binds its own datagram socket and passes it as NOTIFY_SOCKET, with WATCHDOG_USEC at 400000. It checks that READY=1 is the first message and that at least three WATCHDOG=1 messages arrive. It also checks that "STATUS=Puerta <port>; Bascula1 DOWN; Bascula2 DOWN" is sent and that the program exits cleanly on SIGTERM.